The main window's header mixes the window class with things that are not the window's own: the home-page address, the hooks for the save dialog, the message box, the shell and the monitor DPI, and several private helpers for drawing and placement. Tests and other windows that only need the dialog hooks have to pull in the whole window header. The dialog hooks should be reachable on their own, and the header should declare only what the window itself needs.

Right now this header includes commdlg.h and functional just so it can define DialogHooks. That struct holds askSavePath, showMessage, openAddress and windowDpi. The same header also defines kHomePageUrl and declares private members of MainWindow that carry no state: showAbout, loadResources, createCounterSurface, createButtonFont, outerSize and placeOnMonitor. MainWindow keeps a hooks_ member of type DialogHooks. The picture view window and the tests probably want the hooks too, but there is nowhere to get them except this header. So I will move DialogHooks and the URL into their own app/win32/dialogs.h and include that here, which keeps hooks_ compiling. That lets commdlg.h and functional come out of this header.

The helper members become free functions with internal linkage in the .cpp, taking the state they need as parameters. I am not making them static members, because static members would still have to be declared here and would still widen the header. layOut stays a member, because it works on scale_ and the children. In the .cpp I need to add the include for the new header and rewrite the calls to the helpers. I also need to check every other file that used DialogHooks or kHomePageUrl through this header. A build of the tests, plus the existing placement and DPI tests, should show that behaviour is unchanged. Placing the window on a monitor where it does not fit still needs to go through the same path as before.